The startup test for finding a previous install's uninstall log writes and deletes an Uninstall.ulog in the folder of the running test executable. It does this to cover the "beside the setup program" case. The test should stay inside temporary folders it owns, so it cannot leave a stray log next to the test binary or be confused by one left there earlier. The lookup should accept the setup program's location as a parameter so the test can point it at a temp folder. Setup itself must behave as before. Deletions in the test should also be checked, so a failed cleanup shows up as a failure and not as a confusing later mismatch.

Today `FindPreviousInstallLog(installedProgram)` builds three candidates in order. The first is the log beside the uninstaller named in the product's uninstall registry key. The second is `LogCandidateBeside(winutil::ModulePath(), ...)`, the log beside whatever module is running. The third is the log beside the installed program. In the test process the running module is the test executable. So the test copies a log into `ParentFolder(ModulePath())` and deletes it afterwards with an unchecked `DeleteFileW`. If the run stops between the copy and the delete, the file stays behind. A later run then finds it at position two and the two expectations for the installed program's log go wrong. Nothing from the test's own temp folders explains why.

My fix is an overload that takes the setup program's path explicitly. The existing one-argument version forwards `winutil::ModulePath()` to it, so production callers keep the same behaviour and the same candidate order. I prefer this to changing the working directory or faking `ModulePath`. The path is just a value, and injecting it keeps the precedence logic in one place. The file name does not need to exist, because only its parent folder matters to `LogCandidateBeside`. I'll pass something like `setupFolder / L"InstallSawline6.05h.exe"` inside a third `TempFolder`.

The test then writes the setup-side log with `setupFolder.WriteFile` and no longer uses `CopyFileW`. Every call passes both paths. Each `DeleteFileW` becomes `ASSERT_TRUE`, so a delete that fails stops the test right there. The expectation that follows it would otherwise report a misleading path. The test still has to pin down the order: the uninstaller's log wins, whether the registry value is quoted or not. Next comes the setup folder's log. It must come before the installed program's log even when both exist. The installed program's log is used when the uninstaller's is gone or the registry value is removed. When nothing exists the result is an empty string.

Other files are worth a look in the same pass. `TempFolder` now throws when it cannot create a folder instead of looping forever. The process tests that leak mutex handles probably need similar cleanup so earlier tests don't leave state behind. I'll also check the header declaring the new overload.